The version "1.1d" is typed out in many places: the task-bar title, the game's --version text, the guide's version page, and tests and demos. Bumping it means hunting down every copy. The version should live in one place. The odds tool, vandolin-odds, should also answer --version, printing its name and that version.

Today the guide's version page test expects the third line to read "Version 1.1d" literally. main builds "Vandolin 1.1d", VersionText returns "vandolin 1.1d\n", and several tests and demos hard-code the same title. I'll put the string in one header, resources/version.h, as resources::kVersion, and build each text from it. The help-form test then compares against "Version " plus that constant, so it follows any bump. Its other line checks stay as they are. The help form itself probably also needs to read the constant rather than a fixed string. I still need to check that.

For the odds tool, I'll add a Version action. The parser looks for --version after the help scan, so help still wins, and --version answers even when it comes after a command. The test should cover "--version", "return --version" and "hold --version": each should print "vandolin-odds <version>" with success and nothing on stderr.